The control-character escaping helper buries its short escapes (newline, tab, carriage return, NUL) in a switch whose default branch also declares a buffer and builds the hex form. It should list the short escapes plainly so new ones are easy to add, with identical output.

Today escaped_control switches on the code point. It returns "\\n", "\\t", "\\r" or "\\0" for the four named cases. Anything else falls to a default branch that declares a char[8] buffer inside the switch and formats the value in hex as "\\u{…}" through std::to_chars. The mapping is data, but it is written as control flow, and the buffer declaration under a case label is awkward to read and to extend. I'll turn the four pairs into a constexpr array of std::pair<char32_t, std::string_view> and loop over it, returning a std::string built from the matching view. The hex fallback then moves to plain function scope after the loop.

I'm choosing a small linear table over a std::map or an unordered lookup. With four entries a scan is trivial, and the table stays constexpr with no allocation. The pair type means I need <utility>. I should also check that <string_view> reaches this file, probably through its header. The output must not change. A test should pin all four short forms, including U'\0' so the NUL entry still matches. It should also pin a hex case such as U'\x1b' giving "\\u{1b}", in lowercase with no padding.